When a cell matcher is scored against a large set of prepared photos, each photo currently needs its own curve match call. Each call passes through the runtime-dispatched SIMD kernel separately, which is slow for big photo libraries. I want a way to match many prepared photos against one cell with one call. It must give exactly the same result for each photo as matching it alone, and it must still reject photos prepared for the wrong colour mode.

Today TCellMatcher::Curve for a TPreparedPhoto works out the shifts from the enhance table and then calls Evaluate. Evaluate reaches one of eight Kernel templates through a table of function pointers, and each of those is a QX_AVX2_CLONES dispatch point. Scoring a whole library against a cell pays that dispatch for every photo. I will pull the shift computation out into a private CurveShifts, and the single-photo Curve will keep using it. I will add a span overload, where results[i] holds the result for photos[i]. On the kernel side, the body moves into an always-inline Differences. A ManyKernel clone then loops over the photos inside one dispatched call, picked from its own table by the same KernelIndex.

Shifts for the batch must be fitted to ±256 exactly as in the single path, and each photo's Mono flag must be checked, with a logic_error on mismatch. Unit weights must pick the same unweighted variant. The test matches 300 photos in both modes, for both weight kinds and every arrangement flag. The count is meant to go past a chunk's length, so the batch is probably processed in chunks. Each batch result must equal the one-by-one result, and a colour photo given to a mono matcher must throw. The evaluation layer gets a matching EvaluatePreparedPhotos wrapper, whose header now needs span.